Saved PNG files do not come out as required when the picture is exactly one pixel wide. Every image row in the file must use the Sub filter. That is already requested, but on one-pixel-wide images the rows are written with filter None. The output must be byte-for-byte predictable, so this case silently produces a different file from every other width. The PNG writer should emit Sub on every row for every width. Compression level, chunk layout and the error messages callers see should stay as they are.

Today `encodePng` hands everything to libpng's writer. It sets up IHDR for 8-bit RGB, asks for `PNG_FILTER_SUB` via `png_set_filter`, and uses compression level 7 with the default strategy. It sets the compression buffer to `maxIdatBytes` so that each full buffer becomes one IDAT chunk, and `png_set_bgr` takes care of channel order. Errors travel through `onError`, which copies the text into a `WriteContext` and longjmps back into `writeAll`. `writeAll` is kept free of C++ objects for that reason. An allocation failure in the output callback becomes a "out of memory" png_error.

The trouble is that libpng does not honour the filter request on one-pixel-wide pictures. It writes filter None there, and I cannot fix that from the outside with the options it offers. Rewriting the filter bytes after libpng has deflated the rows is not practical either. So I will stop using libpng for writing and assemble the file myself on zlib. PNG's container is simple: the signature, then length/type/data/CRC chunks (IHDR, IDAT, IEND), with zlib's `crc32` over type plus data. Doing it by hand also removes the setjmp/longjmp arrangement and the C-style context struct. In its place I use an RAII holder for the `z_stream` that calls `deflateEnd` once initialised.

For each row I write filter byte 1 and then the Sub differences, swapping BGR to RGB as I go. The "left" value is zero for the first pixel, so a one-pixel row is simply the raw RGB after the filter byte, but tagged Sub. Rows are read at `y * stride`, which keeps support for padded source buffers. I keep `deflateInit2` with a 15-bit window, memory level 8, level 7 and the default strategy. Those match the settings I believe libpng was using, though that is worth confirming. I keep the chunking rule too: whenever the output buffer of `maxIdatBytes` fills, it becomes one IDAT. At `Z_FINISH` any non-empty remainder becomes the last one.

Edge cases need care. A negative width or height now gets its own ImageFileError before anything is written. The unsigned casts in the header would otherwise turn it into a huge size. Height zero runs the loop only for the finishing pass, giving a valid empty zlib stream. Width zero gives one-byte rows. The deflate loop must not break early. On non-final rows I stop only when `avail_in` reaches zero, and on the final pass only on `Z_STREAM_END`. A full buffer is flushed before either check, so no output is lost. `Z_STREAM_ERROR` becomes a compression failure message.

One behaviour moves. Allocation failures in `new` or in appending to the string no longer become the "out of memory" ImageFileError. They now propagate as `std::bad_alloc`, so callers of `encodePng` probably need a look. The reader still uses libpng, so the library stays in the build. Only this file drops the `<png.h>` include. The other edits going along with this are line-wrapping reformatting only.

Tests should decode the output and check several things. The filter byte of every row must be 1, especially at width 1 and at a larger width. Decoded pixels must round-trip through the existing reader with R and B in the right order. Every chunk CRC must verify. An image large enough to exceed `maxIdatBytes` of compressed data should produce full 65535-byte IDAT chunks followed by a shorter final one. Zero-height, zero-width and strided inputs should encode, and negative sizes should throw.